Drawing the route map can read the whole track from its file several times over. The first pass finds the map's extent. Then, whenever the points kept at the finest spacing exceed the map's point limit, the track is walked again at twice the spacing, and again, until few enough points survive. For a long, densely sampled route that means many full passes just to pick a spacing. I want the thinning settled in one pass in practice, while the map still keeps exactly the points it keeps today. Marks, tunnels and the ends of the track must stay where they are now.

Today sketch_track starts at kMapTolerance and builds a DecimationTry for that tolerance. It calls walk_map_points, which streams the track in blocks and records the marked points as it goes. If the try kept `most` points before the last, it doubles the tolerance with DecimationTry::coarser and walks again. Each doubling therefore costs a complete walk over a map that is probably read from its file each time, and that walk is the expensive part. The thinning is a single forward pass per tolerance, with one last-kept point and a squared distance test. Running several tolerances side by side over the same points is cheap by comparison.

So I am replacing DecimationTry with a DecimationLadder that holds several tries, one per tolerance, each twice the one before. Every point goes to all of them in one walk. A try that reaches `most` drops out, and finest_complete returns the finest try still in. The tolerance sequence is the same doubling the loop already uses. Because the finest complete try is exactly the one the old loop would have stopped at, the kept track is unchanged. I use eight steps (kSteps), which reach 128 times the finest tolerance. If none of them completes, next_tolerance gives where the following ladder starts, and the loop walks again. The outer loop in sketch_track stays as a rare fallback, so it does not need an ever-larger ladder.

I considered buffering the whole track in memory and thinning repeatedly from there, which would avoid rereading. But it throws away the point of streaming the map in blocks. Guessing the tolerance from the extent alone cannot promise the point limit, because the limit depends on how the route wiggles. The ladder costs at most about eight times kMostMapPoints kept points plus one projection per point. Once every try has hit its limit, offer can skip even the projection by counting open tries.

Several edge cases have to be right. The first point is kept by every try. The last point is held aside and appended only when the count is above one. A single-point track counts as complete, as it does now, although sketch_track already returns early below two points. The marks are rewritten on every walk, so a fallback walk leaves them as they were. MapSketch::track and draw_track just change the Kept type they name. The comment above sketch_track should say that extra walks now happen only when eight tolerances were not enough. decimate() should be built on the ladder as well, so both paths share the rule.

A test should pin down that the ladder fed in blocks finds what decimate finds. I'll use a straight line of 10001 points, a limit of 600 and a starting tolerance of 0.5. decimate should keep 501 points, the second at index 20 and the last at 10000. A two-try ladder starting at 0.5 should then complete nothing and report 2 as its next tolerance. A second ladder starting at 2 should complete and give exactly decimate's indices.